When someone sends a multi-line chat message, the notice for it shows the raw line-break markup, where the transcript shows an actual break. The notice should show what the transcript shows, with each line break appearing as a single space. This keeps notices readable and consistent with the transcript.

AsShown builds the notice text from a chat line's wire text. It decodes the "&" entities the sender uses for "<" and ">" so the notice matches the transcript, and it copies everything else through. The composer now sends a line break as a tag. The transcript keeps that tag as markup, and the log splits on it, but AsShown still copies it literally. So a notice would show "<BR>" in the middle of the message. A notice is a single line, so the break should become one space rather than a newline.

I'll match compose::kLineBreakTag case-insensitively, using text::StartsWithIgnoreCase at each position, ahead of the entity check. That mirrors the "exactly this tag, in any case" rule that SplitAtLineBreaks follows. I don't split and join here, because the loop already walks the text one position at a time. Tests should pin down that "a<BR>b" and "a<br>b" both show as "a b", that adjacent tags give two spaces, and that escaped "&lt;BR&gt;" still shows as literal "<BR>".